The engine start benchmark makes one start in one process and reports the first-frame time as one number with a single pass/fail. It does not say where those milliseconds go. The sensor's mandated waits, the wait for its first whole frame and the stack's own start-up work are lumped together, so a miss of the 150 ms target cannot be explained. One run also says nothing about run-to-run spread. The per-frame CPU target is loose ("a few microseconds", checked as a 10 µs median). That figure also includes a thread wake-up whose cost belongs to the machine, not the engine.

The benchmark should instead:
- repeat the start in fresh processes and report how many runs make 150 ms;
- split each run's time into the sensor's waits, the frame wait, delivery to the reader, and the stack's own work;
- hold the per-frame CPU to a 5 µs median, shown both with and without the wake-up.

Today main does everything once. It creates the engine, calls Initialize, starts the preview port and StartVideo, and waits for the reader's first frame. It then prints creation, Initialize and StartVideo durations and the first-frame time. For per-frame CPU it prints mean, median and max with a clock-reading overhead taken off. The target line treats a median up to 10000 ns as "a few microseconds". Everything after Initialize arrives as one lump, so I cannot tell whether a slow start is the sensor keeping its power-up and settling waits, the VFE waiting for a whole frame, or our own code. A single process also hides first-run effects and variance.

The board simulation already keeps records, and I plan to use them rather than add timers through the engine. I2C transfers tell me what the driver did to the sensor. A chip-ID read follows each power-up, a software-reset write marks a register set-up, and revision reads come with set-ups and mode changes, so I subtract the inits from them. From those counts I compute the waits the driver must keep: 20 ms per power-up, 25 ms per set-up (its own power-up plus 5 ms settling), and 10 ms per mode change. The VFE access log gives the moment the CAMIF start command is written. The sensor frame events give the first start-of-frame after that moment and its end-of-frame. The gap from CAMIF start to that end-of-frame is the frame wait. The gap from that end-of-frame to the reader's board timestamp is delivery. What is left of the first-frame time is the stack's own work. For this the reader needs to stamp the first frame on the board clock as well as on the steady clock. I also clear the I2C records just before Initialize and ignore anything earlier than it.

For repetition I could loop inside one process. But BoardSimReset and the engine's statics make a second start in the same process unlike a real first start. So the binary reruns itself: the parent finds its own path via /proc/self/exe and popens itself with a child flag. Each child prints one machine-readable "run:" line, and the parent parses it with sscanf, requiring all 14 fields. A failed exit status or a missing line makes the run fail loudly rather than be skipped. The frames argument keeps its floor of 10, and a runs option defaults to 10.

The per-frame figure includes waking the port's reader, which is a system call. I will measure a reference wake in the same child: a waiter on a condition variable, woken 60 times with a 33 ms sleep in between so the CPU has gone idle as it does between frames. I take the median and subtract the same clock overhead. The summary gives the median of the runs' medians, the wake cost, their ratio, and the engine's own work as the difference clamped at zero. I guard the ratio against a zero wake.

Edge cases matter here. If the CAMIF start never shows up, the timeline stays zero apart from the counts and the sensor's waits, and the stack-own figure then absorbs the rest. Median and Mean must tolerate empty vectors. The shell quoting of the path handles spaces but not embedded quotes, which I accept.

To test it, a run should report a set-up count of at least one. The frame wait should be positive and no longer than a frame period plus the frame itself. Delivery should be small and non-negative. The parts should never add up to more than the first-frame time. The summary's pass count must equal the runs whose first frame is at or below 150 ms.